The start-up and exit header declares only vornmain() and doneterm(). The switches and state that start-up sets, such as the option flags, duplex mode, the current emulation and transfer protocol, the quiet and server modes and the debug level, have no shared declaration. The port layer, the loops and the scripts therefore cannot rely on one definition with known starting values. SIGHUP and SIGTERM also need a defined route to the single exit path. The aim is a clean, documented end to the program whatever the cause.

At present the header documents vornmain() briefly and declares it and doneterm(), both noreturn. There is nowhere common for the state that option parsing fills in and every other part reads. I want each flag defined once, with its start value and a short note on what it means: aflag, cflag, fflag, iflag, mflag, qflag, uflag, xflag, zflag, echoflag, viewflag and vtdebug. Next to them go dupmode (the duplex numbering TALK through CONTROL), emode and orgemode, errprot, prbufsiz, msave, gerrno and quitflag. I also keep intbufsiz, which -b sets, and mark it honestly as read by nothing.

I am using C++17 inline variables in the header rather than extern declarations with a separate definition file. That gives one definition across all translation units, and the initialiser stays next to the comment that explains it. Most flags are uint8_t or int. I keep each type as it is probably used by callers, such as cflag and echoflag as int, so the existing comparisons and assignments elsewhere should not need touching. That assumption still needs a check in the option parser. For the signals I add donesig as a volatile int. The SIGHUP and SIGTERM handlers only set it, and the loops that see it call doneterm. Cleanup then never runs inside a handler, and doneterm stays the single exit, running the exit script once. I also widen the header comment to cover VORNFLAGS, the vornflags option word, the banner, and this signal route.

The code that sets these flags and installs the handlers probably has to switch to these definitions and drop any local copies. A test should check the start values: dupmode 1, emode and orgemode 8, everything else 0. It should also include the header from two translation units and link, to prove there is one definition. Finally it should raise SIGTERM and check that donesig is set and the loop reaches doneterm.